While the closing message is on screen after an import, the import button still reads "Stop import: file N of M, K rows inserted". Nothing is left to stop, so the caption misleads. It should show the outcome, whether the import finished or was stopped, with the row count. The count should also read naturally: "1 row inserted", not "1 rows inserted", both during and after an import.

Today `ended` sets the button text with `ProgressCaption`, which always begins with "Stop import:" and always says "%3 rows inserted". A comment there wants the counts to stay next to the closing message, after a stop too. That part is right, but the wording still offers a stop that can no longer happen. I want a separate static `ResultCaption(rowsInserted, stopped)` on the controller. It is declared in the header beside `ProgressCaption`, so tests can check it without a database. It starts with "Finished: " or "Stopped: ", depending on `stopRequested_`. File position and count mean nothing in a result, so `ended` keeps its override signature and leaves those parameters unnamed. The designed caption comes back after the message closes. The existing test that checks "Import to IBM DB2" afterwards suggests other code handles that, and it still needs a look.

The row phrase belongs in one small helper in an anonymous namespace, so that both captions share the singular and plural rule. Only a count of exactly 1 is singular. 0 stays "0 rows inserted". The unit tests should pin down "file 1 of 1, 1 row inserted" and "Stopped: 1 row inserted", and keep the 12345 case. The first-use test should run a three-row file and a one-row file, and expect "Finished: 3 rows inserted" and "Finished: 1 row inserted" while "Done." is up. Each run needs its own table name.